Two requests through the plug-in boundary can today go wrong or read past what the caller handed over. First, a line-read request's count is meant to be signed. A "negative" count, such as 0xFFFFFFFF or 0x80000000, should mean nothing is wanted: report success, leave the delivered count alone, write nothing and send nothing to the scanner. Second, starting a scan must refuse tone tables that hold less than the scan will read. Examples are tables set for a grey image but started in colour, or tables shorter than their entry code implies. The refusal should keep the tables for a later, valid start.

READ_LINES already treats a zero count as "nothing wanted". It returns 1 and leaves `delivered` at whatever the caller put there. The count arrives as a 32-bit field. If the handler treats it as unsigned, 0xFFFFFFFF or 0x80000000 becomes a huge request. The handler would then try to fill the caller's buffer, or fail with a range error when there is no buffer, and it might reach the device. The count is signed, so both values are negative. A negative count should take the same path as zero, before any buffer or range check, and before any device transaction.

For the test I check the buffer-less case first. If the handler gets it wrong there, it fails with an error rather than writing through a real pointer. Then I repeat both values with `buffer.data()`. Each call must return 1 and leave `delivered` at 99. Across all four calls, `transactions()` must not move.

The gamma side is about when tables are checked. Today the descriptor is taken at SE_CMD_GAMMA time and read at SE_CMD_START_SCAN. The image type can change in between. A table set is accepted while the image is grey, which needs one table, and a later switch to colour makes the start read three. A descriptor whose entry count is below what its entry code implies is also read too far. I could check at SE_CMD_GAMMA time, but that cannot see a later image-type change. So the check belongs at the start, where the colour mode and the reach are both known.

The builder side is also moving away from a caller-given byte count toward a reach derived from the entry code. That suggests the start should compare the held entries against that implied reach, not trust a size field. Both cases should return SE_ERR_UNSUPPORTED. The gamma buffer must survive the refusal, so that `hasGammaBuffer()` stays true and a corrected start can still use it. A stop afterwards has to return 1 even though no scan began.

In the existing DirectScan test, I first set the image type to grey, set the gamma tables, switch to colour and expect the start to be refused. Then I set a copy of the descriptor with `entries` at 16 and expect the same refusal, with the buffer still held. After a stop I send the full tables again. The original assertions still follow. The start succeeds, the buffer is released once the driver object has its copy, and `gamma_switch` is 1. `info` moves above the new block so that both starts share it. I still need to look at how the start path works out the table count for each image type, so the grey-to-colour case and the short-entries case are judged the same way.